Every call to the Python validator's run() currently builds the full validate document: the ports and parameters as the run left them. It does this even when the caller only looks at valid or messages. The build evaluates widths and takes real time on every run, so tight loops of runs pay for output nobody reads. Result objects should keep their behaviour unchanged: equality, pickling, and the JSON document. The members, though, should cost nothing unless they are actually asked for.

Today run() holds the validator's lock and calls noted_run(). Under that same lock it calls kova_validate_answer on m_session and stores the answer's document in the Result as a shared const json. The expensive part is kova_validate_answer, which runs on every call. It cannot simply be moved into the Result, because the Result would then need the session as the run left it. The validator owns that session through a unique_ptr and keeps changing it. Copying the session on every run would probably cost about as much as it saves.

My plan is to make m_session a shared_ptr. The Result will hold a small object that keeps the session shared until someone first asks for the members. Any path in the validator that would change the session goes through writable(), which copies the session if it is still shared. That is copy on write. It only works if every use of the session other than copying switches to writable(). That includes settings(), which loses its const, plus save_settings, eval, deps, and noted_run. A count of one cannot grow while the lock is held, because only the validator creates new owners. A Result that lets go in another thread at worst causes one copy that was not needed.

On the Result side, members() releases the GIL and takes a mutex. The session may still be shared with the validator and the widths are evaluated on it, so it builds from a private copy of the session. It then drops the session pointer. All copies of a Result share this one object. Unpickling builds the object straight from the parsed json.

Tests should check several things. The members of an earlier Result must not change after set() and a second run. Equality and pickle round trips must still agree. Calling members() from several threads at once must be fine.